The second booking widget is getting a stateless booking chain, with commands that build the cart from request parameters. Those commands need the base query's date parsing, query clock and a way to install a cart, but today these sit out of reach as file-local or private helpers. The occupancy matrix also keeps its own copy of the same "date at noon" parsing. Expose the shared pieces so both widgets use one definition of a stay date.

Right now the base booking query has a file-local StayDate in its source file. It turns a web date string into that day at 12:00, or 0 when the string is no date. QueryNow is a private static of TNuvraBookingWebPublic1, and the cart is reachable only through the const Cart() accessor. TNuvraBookingWebPublic2 copies the parsing in an anonymous-namespace MatrixMoment that also logs the parameter. The new stateless commands, such as GetAccessibleItems2 and CreateTemporaryOrder2, will read "date_from"/"date_to" and build a cart from the request, so the subclass needs all three pieces.

I'm making StayDate and QueryNow public statics on the base class rather than duplicating them again, and adding SetCart, which takes the cart by value and moves it in (hence <utility>). A protected section would also do, but the header's layout keeps the public accessors together, so I add them next to Cart(). The body of StayDate moves verbatim to a member definition. GetOccupyMatrix drops MatrixMoment, logs both raw parameters and calls StayDate, so the unWebParams include there goes away. A test should pin that an empty or invalid date gives 0 and a valid one gives date + 0.5, and that the matrix result is unchanged.